The simulated radio is too tidy to exercise the serial link's handling of stray lines. It sends nothing unasked except the single unasked frame triggered on demand. It has no way to send a status line of its own at a steady rate between answers. Its refusal fault can only answer with the family's fixed refusal, never a caller-supplied one such as a refusal with a code. We need the simulator to produce periodic chatter between answers, never inside one, and to refuse with given bytes. Without that, the link's settling and "lines before/beside" logic can't be tested against realistic radios.

Right now the radio thread's Loop blocks in poll with an infinite timeout on the master and wake descriptors. It only acts when a request arrives or another thread wakes it for an unasked frame, a hang-up or a release of held answers. In Answer, the Refuse fault always replaces the reply with family_->Refusal(reply), so a FaultRule's bytes field is ignored for that fault.

For chatter I'm not adding a second thread that writes to the line, because it could interleave with an answer mid-frame. I'll keep it on the radio thread. SetChatter stores the line and period under mutex_ and calls Wake, so the loop picks up the new setting at once. An empty line forces the period to 0, which stops chatter. After handling any hang-up, unasked frame and release of held answers, each pass of Loop copies both values under the lock. When a period is set and the next-chatter time has passed, it sends the line and schedules the next one. It then polls with the remaining time rounded up to whole milliseconds and clamped at zero. Otherwise the poll keeps its -1 wait. Because answers are sent from the same thread, chatter can only land between them. If the chatter send fails and the master is gone or we are stopping, the loop returns instead of spinning. For Refuse, I'll use the rule's bytes when they are non-empty and fall back to the family refusal otherwise. The existing silent handling stays as it is.

The header needs the declaration plus the chatter_ and chatterMs_ members, and the tool needs options to wire these up. Tests should check several things. Chatter lines arrive roughly at the set period and never split an answer. Setting an empty line or a period of 0 stops chatter. A Refuse rule with bytes sends exactly those bytes, and one without bytes still sends the family refusal.